The live board's logic trace only streams edges as they happen. Once the browser has drawn them, nothing remains on the server to look back over. A user who wants to inspect an earlier stretch of the chosen pins, or the LED strip frames sent during it, has no way to ask for it, and also cannot download that stretch as a VCD file. The server should keep the traced pins' history, and the strip's frames, so that a time window can be queried or exported later.

Today EdgeLog::pin_changed drops edges for pins that are not chosen. For chosen pins it appends up to kMaxEdges into pins_, and take() hands those out and clears them. LiveBoard::build and the Engine call edges().choose() directly. Nothing keeps edges past a take, and strip frames are not recorded at all. The analyser's window and VCD requests need a long-lived store, so EdgeLog gets a KeptTrace next to the per-take buffer. Every accepted edge also goes into it. I route this through the same pin_changed path so that the sent and kept views cannot disagree about which pins count.

Choosing pins and starting to keep them belong together, so I add LiveBoard::trace, which calls choose and then tells the kept trace to keep those pins from now(), seeded with the current levels(). A window can then report a level before its first edge, along with where keeping began. Both build() and the Engine's constructor and trace command go through it, instead of calling choose alone. For the strip, build() looks up the part's first pin in pin_names_ and, when there is a strip view, watches its frames and stores the non-empty ones in the kept trace under that pin. strip_pin() returns nullopt when there is no strip part, the part has no pins, or the name is not a board pin.

The mute flag covers re-running a stretch after a rewind: those edges are already kept and must not be sent or stored twice. A test should check that muted edges reach neither take() nor the kept trace, and that unchosen pins stay out of both. Windows should report the level from the moment a pin is chosen. Frames with no colors should be skipped.